Encoding instructions in the assembler spends more time than it should when picking a form. For every candidate form, each operand is checked against that form's patterns again from the beginning, even though an operand's kind and value do not change between forms. Each encoded instruction also pays to clear its whole byte buffer first, although only the bytes actually written are ever meant to be used. Encoding should get cheaper per instruction, and the forms and bytes chosen must stay exactly as they are today.

Today `Encode` works out the operand count, looks up the group and walks `g.m_Forms[count]`. For each form it calls `Fits(form.m_a, a)` and `Fits(form.m_b, b)`. `Fits` switches on the pattern and then inspects the operand again, using `IsRegister`, `IsRegister32`, `IsMemory` and range checks on immediates. So a group with many forms re-derives the same facts about the same two operands many times. `CInstrBytes` also zero-fills its 16-byte `m_Bytes` on every construction, even though `m_nSize` already records how much is valid.

My plan is to turn the question around and ask, once per operand, which patterns it fits, as a bitmask indexed by `EPattern`. Trying a form then costs two bit tests. I prefer this to memoising `Fits` or reordering forms because it keeps the first-match order of `m_Forms` intact, and that order decides which encoding wins. The mask is built by switching on `m_nKind`. None gives only pNone. A 32-bit register gives pR32 and pRM32, plus pEax when it is `eEAX`; any other register gives nothing, so it fits no form, as before. Memory gives pRM32 and pM. eImmediate and eAddress both give pImm32, but the narrow ranges (pImm8 at -128..127, pImm16 at -32768..32767, pImmZero at 0) require eImmediate, as the old `IsImm` did. That keeps an address from ever taking a short form. It does assume `IsImmediate()` covers exactly those two kinds and that `IsRegister()`/`IsMemory()` match their kinds, so I still need to check those accessors. The shift also needs every `EPattern` value below 32. For the buffer, I drop the initialiser, but first I need to confirm that nothing reads `m_Bytes` beyond `m_nSize`, for example by copying all 16 bytes.

The pEax case changes slightly: it now also requires a 32-bit register. That should be the same answer, since EAX is itself 32-bit, but it is worth confirming.

A test should run every operand kind against every pattern and compare the result with the old predicate. It should probe the immediate boundaries on both sides of each range and include zero. It should check that an eAddress operand matches only pImm32, that a non-32-bit register matches nothing, and that whole instructions encode to the same bytes and the same size as before.